File names read from a folder go into generated batch files as they are, so a name holding characters such as & or % can break the command or be read as something else by the command interpreter. Every such name should go in quoted and correctly escaped. A name the interpreter cannot take as one plain file should stop the batch from being written, with a clear reason, the same way an unnameable folder already does.

`BatchText` already escapes event commands: percent signs are doubled and & becomes ^&. It also refuses a batch when a folder cannot be named, and `refusal()` says why. File names from a folder listing probably go through `line()` into a `{name}` slot without the same care. Inside double quotes the interpreter leaves & and ^ alone, but it still expands %. So quoting alone is not enough. The rule I want is to wrap the name in quotes and double only the percent signs. "POLL&.NET" stays as it is inside the quotes, and "P 100%^.NET" becomes "P 100%%^.NET". The template text around the slot, like the trailing "> NUL.", must pass through untouched.

Some names cannot be saved by escaping, and for those I would rather refuse than guess. These are names with a double quote, wildcards (* and ?), a backslash or a drive colon (which point somewhere else), control characters like tab, device names like NUL, a trailing dot, characters outside plain ASCII such as the euro sign, and the empty name. I'll put that decision in one function that returns the refusal text for a name, and have `BatchText` report exactly that text. The test can then check both that a refusal happens and that it matches the function for each bad name. The test should also check the accepted lines after the two leading header lines, and that a good batch has an empty refusal.